When a project is calculated with the default master and that master is an import lacking the project's municipality, the error should name the municipality by number and name (e.g. 306, Mühlbach) and say it belongs to the project. A bare number is hard to place.

The CLI test imports a master with 2 municipalities and creates a user database with init from the generated master. It then runs calc on project 1 without --master, so the imported master is used. It expects exit code 1 and an error that contains "Die Gemeinde 301" and mentions that the municipality does not exist in „TAVO_Master_Import.db“. The comment says the example project uses 301. As I read the shipped master, the example project is municipality 306, Mühlbach, so the comment and expectation probably both need correcting.

I want the test to pin the fuller text "Die Gemeinde 306 (Mühlbach) des Projekts" while keeping the check on the master's file name. That makes the test show which municipality, with its name, and whose it is. The code in the calc path that builds this message still needs a look to confirm it includes the name and the "des Projekts" wording. The name can only come from the project or user data, because the imported master lacks that municipality.